The Status column in the download list shows internal phase names instead of plain words. A finished download reads "Idle", which looks as though nothing happened, and an HTTP failure shows only the reason phrase, such as "Not Found", without its code. The rows should say how each download ended. A success should read "Complete". An HTTP error should show the phrase with the number, like "Not Found (404)" or "Gone (410)". A refused certificate should say why, for example "Certificate is self-signed". A body sent without a length should still finish at 100%, green, with its MD5.

Today the Status text in CellTexts comes from the transfer's phase name, plus its status text when a request fails. When a job ends well, the transfer drops back to its resting phase, so the existing test pins "Idle" for a completed row, even though the image is already ROW_STATE_COMPLETE and the MD5 cell is filled in. The row cannot tell "finished" from "never started" because nothing on the job records that the download succeeded. The transfer itself only knows it is idle again.

So the job needs to remember its result. I plan to add an outcome field to DownloadStruct. It is -1 from Download_Create and set to 1 in Download_Run after Md5_Final and the digest text, just before the last progress callback. That final report then paints "Complete" together with the digest. Download_GetOutcome exposes it. I considered working out success from Tovask_IsSuccessful and the phase, but a 304 or a stream with no length makes that guesswork. A flag the job sets itself is the plain answer. Failures already come through the result callback, so only success needs the flag.

In the GUI, a StatusText helper decides the cell in order. A completed job reads "Complete". The retry phase reads "Retry k/n" from Download_GetAttempt. An error code shows the transfer's own failure text when there is one, which is how a TLS refusal can say "Certificate is self-signed". Otherwise it falls back to a short phrase per TOVASK_ERROR_* value. An idle transfer with status 300 or above that is not successful shows the reason phrase and the code. Anything else maps the phase to a word such as "Resolving", "Connecting", "Requesting" or "Downloading", and the raw phase names stay in the diagnostics log. The reason phrase comes from the server, so I format it with the escaping %~s form rather than copying it raw.

There is one edge case to handle. A body without Content-Length, ended by closing the connection, has no total while it runs. The percentage has no meaning then, and probably never reached 100% before either. With the outcome known, CellTexts can treat the received size as the total once the job is complete and show "100.00%" and the byte count. While the body is still arriving it shows no percentage at all. I still need to check how the percent and size cells read total today.

The existing test changes to expect "Complete" and "Not Found (404)". A new test runs three servers. The first sends an HTTP/1.0 200 with no length and 40000 random bytes, and must end green with "Complete", "100.00%", "40000", the body's MD5, and identical file contents. The second serves a self-signed certificate and must fail with "Certificate is self-signed". The third answers 410 and must fail with "Gone (410)".